The workbench's Views menu can only open the "Conscious contents" timeline. Two other viewers are needed. One is an expression viewer that follows the language decoder's output on "nlp.decode" and "nlp.decode.all". The other is a chunk viewer that follows "ctm.tick", so a chunk picked on the timeline can be read in full. Each should have its own menu entry and its own saved settings. Each should also come back at startup if it was visible when the settings were last written, just as the timeline does today. Without them, decoded expressions and chunk contents cannot be inspected in the window.

Today the window-views code knows one view. VSKFWindowTimeline bails out when there is no window or when a view with the "ui.timeline" alias is already attached. It takes its settings from the given frame or from the window's config under that key, and builds a VSKCTimelineView. It then logs "timeline : out of memory" if the view is missing, sets the title, adds kQELViewDetachOnClose, makes the view visible and attaches it, logging the same line if the attach fails. VSKFWindowRestoreViews looks up only "ui.timeline" and reopens the view if its frame says visible. Nothing opens an expression or chunk viewer, and nothing restores one.

I am adding VSKFWindowExpression and VSKFWindowGist next to the timeline. They follow the same pattern: the alias check with locate, then settingsFor, then a factory call, then attach. They use the new keys "ui.expression" and "ui.gist". The expression view's viewWithSize takes a list of channels, "nlp.decode" and "nlp.decode.all". The gist view's takes "ctm.tick". Both reuse kViewSize and kViewPosition. The title, flag, visibility and attach tail would otherwise appear three times, and each copy would differ only in the title and the failure text. So I am moving it into an attachView helper in the anonymous namespace. It takes the window, a Ref of the base ZRVBView, the title and the failure message. I keep the helper narrow on purpose. The factories have different signatures, and the timeline's takes a single channel string while the new ones take a list, so a generic "make and attach" wrapper would need templates or callbacks and would make the code harder to read than it saves.

Restore gets the same treatment. Three copies of "find the frame, check visible, open" would be noise. Instead I loop over a small local table of key and opener pairs. The openers all share the (ZRVBWindow*, JSKCFrame*) signature, so plain function pointers are enough. Each opener receives the frame it was found with. Because settingsFor prefers a given frame, the view is built from exactly the settings that said it was visible.

On edge cases: if settingsFor finds nothing, the view pointer is null and attachView logs the failure message and returns without touching the window. That matches the timeline's current behaviour, where a missing frame and a failed allocation are reported alike. Calling an opener twice is harmless because of the locate check on the alias. The failure texts keep the "name : out of memory" shape so the log stays uniform.

Outside this file, the header needs declarations for the two openers. The menu builder needs "Expression" and "Chunk viewer" entries with new command tags, which probably have to be routed to these functions wherever the timeline command is handled, and that dispatch still needs a look. The chunk viewer is also meant to take its live mode and picks from the timeline, and that wiring lives in the views themselves.

A test should seed settings with the timeline visible and the chunk viewer at a known place. It should start the demo, open the chunk viewer, pick a card on the timeline, and check that the chunk viewer's area gains light pixels or changes between captures. Restore is worth pinning separately: a config with "ui.expression" or "ui.gist" marked visible should bring that view back at startup, and one marked not visible should leave it closed.